Report generation spends too much of its time blocked on writing the output file and the temporary stream. A report is written in many small pieces. The report thread should hand off writes and keep producing. Output bytes, positions, read-back, overwrite and truncation must behave exactly as they do now.

Today SetOutf opens the owned output file as a TFileStream in fmCreate mode, and CreateTmpStream does the same for the "qxr" temporary file. Every write therefore runs synchronously on the report thread through stdio. A larger stdio buffer cuts the number of calls and unlocked fwrite skips stdio locking, but the disk I/O still stalls the producer. I am giving both streams a write-behind file instead. It fills a buffer and passes full buffers to a writer thread. I keep FOutf as a plain TStream*, so callers do not change. The unique_ptr member type in the header changes, and it needs a forward declaration there plus the include here.

The hard part is that the report code does not only append. It seeks back, reads earlier content, overwrites and calls SetSize. So Position, Size, ReadBuffer and SetPosition have to see pending data, not just what has already reached the disk. The test has to pin this down. It should write several buffers' worth in uneven pieces that straddle the hand-off point and check Position after each piece. Then it should read from the middle, overwrite near the start, truncate, Close, and compare the file bytes. It should also check that a bad path still raises EFCreateError.